When a log batch is cut off partway through a record, for example because the program was killed or the disk filled up, the day's log file ends on a partial line. The next batch is then appended directly after it, so its first record gets glued to the torn fragment. A reader cannot parse that combined line, and a good record is lost along with the broken one. New batches should always begin on a fresh line, so that only the torn fragment is unreadable and every record written afterward survives intact.

Right now appendToFile opens the day's file with WriteOnly | Append and writes the batch text exactly as given. Each record is written with its own trailing newline, so the join is clean as long as the previous write finished. If a batch stopped mid-record, the file ends with something like {"level":"INF and no newline. The next write then continues that line, the first new record shares a line with the fragment, and a lenient reader has to count the whole merged line as unreadable.

My fix is to look at the file's last byte before appending. If the file is non-empty and that byte is not '\n', I put a newline in front of the outgoing text. To read the byte I have to open the file with ReadWrite | Append in place of WriteOnly. I seek to size-1 and call getChar. With Append set, the write still goes to the end of the file, so the seek does not move where the data lands. An empty file, or one that already ends in a newline, gets the batch byte for byte as before. The write-length check then has to compare against the adjusted buffer and not the original text. I chose this over trimming or repairing the fragment because it never rewrites data that is already on disk, and the torn line stays visible as a raw entry. I could also have the reader try to split glued lines apart, but that is more fragile than making sure they never get glued.

The test writes a file holding one complete record followed by a torn prefix, saves an entry through LogManager at a fixed clock, and reads the file back with LogEntries::readFile in Lenient mode. It checks that the parsed messages, newest first, are "after" then "whole", and that unreadable() is exactly 1.